The records helper that sets up the article table, ConfigureArticleTable, is capitalised. That breaks the lowerCamelCase naming that newer free functions follow, such as retryRefusedLocks and appendArticle. It should be called configureArticleTable everywhere, so that callers and tests read consistently.

Right now the declaration in vekrano::records is ConfigureArticleTable(dbase::TTzDbf&, const std::string&). Its comment describes the fields, the CB tag, OEM text and shared opening, and says the table stays closed. That contract stays as it is. Only the name moves to lowerCamelCase, matching helpers like retryRefusedLocks, appendArticle and findWorkArea. I'm renaming outright rather than leaving a forwarding alias under the old name. An alias would keep both spellings alive, and every caller is inside the project. The records helper NewRecordStatement, the ExecuteStatement member of the data object, and CheckRestoredTable get lowerCamelCase names in the same pass.

In this file, writeRound and runWriters both call the function unqualified. That probably works through a using-declaration in a shared test header, which has to switch to records::configureArticleTable as well. Other callers include the query fixture, the benchmarks and the append-run tests, all of which need updating. Nothing changes at runtime, so the existing tests only need to compile and pass again. A leftover old spelling would fail the build, so the compiler catches anything I miss.